Member fields across the codebase use the old Mozilla "m" prefix (mItems, mDOM, mData, mHasViewer), while the rest of our code follows a trailing-underscore convention. We want data members renamed consistently, and layout brought to the project's formatting style, so the code reads uniformly and new contributors do not have to guess which naming style to follow. Behaviour must not change.

nsVoidArray keeps its elements in a private std::vector<void*> named mItems. IndexOf scans it linearly and returns -1 on a miss. InsertElementAt accepts an index from 0 through Count() and turns std::bad_alloc into PR_FALSE. ReplaceElementAt and RemoveElementAt accept only an index below Count(). Nothing here is broken. The member name simply differs from the project-wide convention that is being applied to DocShell, WebBrowser and nsTSubstring at the same time. So I rename the field to items_ and touch nothing else: the bounds checks, the try/catch and the return values stay as they are.

The declaration lives in the header, together with the inline Count, ElementAt and Clear that use the field, so those need the rename in the same step. The header also gets reflowed to the longer line width. RemoveElement and anything else in this file that still says mItems need a look so the build does not break. Because the field is private, nothing outside the class should be affected. Existing tests of insert, replace and remove at the index bounds, and of IndexOf returning -1, should pass unchanged.